The server can only run sessions on sockets that its own listener accepts. Session handling is written directly against TCP sockets, so nothing can drive a TOC2 or HTTP session over any other byte channel. That rules out an in-process or piped transport, and it rules out tests that feed bytes in and read answers back without opening a port. I want the server to accept an already-open connection of any kind, take bytes in and ownership from the caller, and behave exactly as it does today for TCP clients, including closing and cleanup.

Today each Session holds a raw QTcpSocket pointer, and sessions_ is keyed by the Session pointer itself. readInput pulls bytes with readAll, and sendFrame and serveHttp write straight to the socket. getInfo asks the socket for its local address and port to build the profile URL. finishDrops carries the socket teardown for dropped sessions: it cuts the signals, deletes the socket once it is disconnected, sets a 5000 ms abort timer, and deletes at once if the socket is already unconnected. Every one of these points assumes TCP, so another transport has nowhere to plug in.

My plan is to put a small connection interface between sessions and the transport. It needs write, bytesToWrite, close, abort, and the local and peer addresses. A TCP implementation inside the server file will keep the current behaviour. The grace-period teardown moves from finishDrops into its close(), which hands the socket off so the destructor leaves it alone. abort() cuts the signals and aborts, and the destructor then deletes a socket it still holds. I considered testing through a loopback listener instead, but that keeps tests tied to ports and timing and gives embedders nothing to use.

Once callers outside the server deliver bytes, they need a handle that outlives the session and can be checked. A Session pointer cannot be looked up safely after the session is erased. So I'll key sessions_ by the numeric ID, add a findSession lookup, and make the public entry points take that ID. Receiving bytes, closing, and opening a session then become plain methods. The TCP accept path becomes a client of them: its readyRead lambda checks the session by ID before reading, disconnected ends the session, and errorOccurred only drops a session it can still find. Bytes for a session that is closing or gone are ignored, and IDs are never reused because nextSessionId_ only grows.

There are a few edge cases. serveHttp used to set closing and call disconnectFromHost itself, outside the normal drop path. Now it will call drop, so an HTTP session is also detached and erased through finishDrops and the connection's close() handles the flush. detach probably has nothing to undo for a session that never signed on, but that still needs a look. In finishDrops I call close() before erasing, so the Session's destructor finds a connection that has already let its socket go. The destructor aborts every connection and then clears sessions_, so sockets are freed by their owners and no signal reaches a half-destroyed server.

Other code has to follow. The header drops its QTcpSocket forward declaration and uses the connection type in Session. The commands file must read the local address and port from the connection instead. start() now opens the store through a separate method, so a server that never listens can still open its database. The old loops that bound the pointer key get renamed to bind the ID. The verbose "connected from" log moves into session opening so every transport logs it.

A test should use a fake connection that records what is written and lets the test set bytesToWrite. It should pin down several things. A full greeting and sign-on fed through one call gets its answers before that call returns. Bytes sent after a drop, or to an unknown ID, are ignored. A backlog above kMaxPendingOutput drops the session, and close() runs only once control returns to the event loop. An HTTP GET produces one response followed by close(). Destroying the server calls abort() on any session still open.